Several test fixtures each create their own scratch directory by hand-rolling mkdtemp under a hard-coded /tmp and then cleaning it up again, each in its own way. This duplication is fragile and inconsistent, so these tests should share one common way to get a temporary directory that reliably cleans itself up.

Right now the CertStore fixture's SetUp fills a "/tmp/tessal-certstore-test.XXXXXX" buffer, asserts that mkdtemp succeeded, and stores the result in _dir. TearDown then shells out through run("rm -rf '...'") to delete it. Quoting a path inside a shell command is fragile. The /tmp prefix is hard-coded. Cleanup also depends on TearDown actually running. The impairment, PCapper, Platform and CryptoInit tests repeat the same pattern with remove_all, unlink/rmdir, or nothing at all when mkdtemp fails.

I'll use the shared TestSupport::ScratchDirectory from ScratchDirectoryForTests.h as a fixture member, so its destructor removes the tree once the fixture is destroyed. SetUp asserts that path() is non-empty, which keeps the existing fail-early behaviour, and _dir stays so that path(name) and its callers do not change. TearDown keeps its Crypto::deinitialize and unsetenv calls and drops the rm. A test should confirm that files written through path() land inside the scratch directory.